On POSIX, a pipe client that reconnects looks up its socket folder again from $KVX_PIPE_DIR, $XDG_RUNTIME_DIR or the default. If the environment changes while the client is alive, a reconnect goes to a different folder than the first connection used, and error messages may describe a place the client never tried. A client should keep going back to the place it first chose, and its messages should name that place.

Today PipeClientTransport keeps only the pipe name. Each Open() calls OpenPipeClient(name, timeout), and on POSIX that resolves the folder through ResolvePipeLocation. That function reads KVX_PIPE_DIR and XDG_RUNTIME_DIR, or falls back to /tmp/kvx-<euid>. OpenFailure and ReadFailure also call DescribePipeLocation(name), which resolves the folder again when the message is built. So the first connect, a later reconnect and the text of an error can each depend on whatever the environment holds at that moment. I want the client to resolve the folder once, when the transport is constructed, and use that result afterwards. The header gets a small value, PipeClientPlace, holding the name plus the folder and origin (the origin is used on POSIX only). It also gets ChoosePipeClientPlace, and overloads of OpenPipeClient and DescribePipeLocation that take it. On Win32 the place is just the name: the OpenPipeClient overload forwards to the existing call, and the DescribePipeLocation overload returns the name.

On POSIX I split ResolvePipeLocation so the path can be built inside a given folder, and I split LocatePipe's checks into a shared helper. The client overload then never creates the folder: creating the default folder depends on the environment, so it belongs to the server's path. The string overloads stay for the server and for other callers. A test should set KVX_PIPE_DIR, construct the transport, change or unset the variable, and check two things: Open() still targets the original folder, and the failure text names that folder and its original origin.